In composite items of type 2 (sums), a value that leads with an ASCII minus, such as " ￥-1,000円", counts as a negative number. Values written with the minus sign U+2212 ("−1,000円") or the full-width minus ("－1,000円") probably do not count that way today. Mail and shop text often uses these characters, so discounts come out wrong. They should count as −1000 just as the ASCII form does.

The TextAndSums test already pins down the rules for reading a leading number. Only the leading number counts, a value that does not begin with a number is 0, and blanks, a yen sign and a minus may come first: "{値引}+{小計}" gives 280. The minus in that case is the ASCII hyphen-minus. I expect the leading-number reader probably checks only that byte for the sign. If so, "−1,000円" or "－1,000円" falls under the "not beginning with a number" rule, or its sign is dropped, and the sum is wrong. I still need to check the reader itself.

I mean to accept these two minus characters in the same place the ASCII minus is accepted now. I do not want to fold the whole value from full-width to half-width first, because that would change which values count as numbers well beyond this case. Both characters are multi-byte in UTF-8, so the reader has to match the full sequence, not one byte. In the test I add two columns, 割引 and 全角割引, to the base list. Each pairs with 小計 in a type-2 case and must give 280, the same as the existing ASCII case, so all three minus forms are held to one result.